On Windows, the web-view data folder is built from LOCALAPPDATA read as a narrow string through the generic environment lookup. A user folder with non-ASCII characters, such as a Chinese name or an emoji, can come out wrong. A value containing an unpaired surrogate could produce a broken path. The folder should come from the system's UTF-16 text, and invalid text should be refused rather than turned into a bad path.

Today windowsWebviewDataFolder takes an EnvLookup, asks it for LOCALAPPDATA as a std::string, and joins the product name when the value is non-empty. On Windows the real value is UTF-16, so squeezing it through a char string puts non-ASCII names at the mercy of a code page. I want the function to take the raw UTF-16 value, an optional u16string, and build the fs::path straight from it so nothing is converted along the way. I also want it to reject text that Windows can hold but that is not valid Unicode. A small validUtf16 check accepts a high surrogate only when a low surrogate follows it, and refuses any surrogate that is left alone. Replacing those with U+FFFD would silently point at a different folder, so refusing is better. Callers will need to read the wide environment variable themselves, which still needs a look.

The test should cover a plain ASCII path, a CJK path, an emoji made from a surrogate pair, a missing value, an empty value, a trailing lone high surrogate and a leading lone low surrogate. Because this now compiles on Windows too, xdgBase should test for a leading '/' instead of is_absolute, since XDG paths are POSIX paths. Tests that pass path.c_str() as a char pointer should use string() instead.